In the chart frames, the left and right axis labels are drawn vertically centred, right on the horizontal axis line. The line strikes through the words and makes them hard to read. They should sit just above the horizontal axis, still at the left and right ends.

Today drawAxes takes the frame rect, insets it by a padding equal to a fifth of the font height, and draws `right` and `left` into that rect with AlignVCenter. The vertical centre of that inset rect is the frame's centre line, and that is where the horizontal axis runs, so the line goes through the middle of the text. The labels for the vertical axis already avoid this by using a rect beside the axis. I'll do the same kind of thing here: a rect from the padded top down to the centre y minus the pad, with the text aligned to its bottom. That keeps a small gap above the line.

I prefer this to offsetting a centred rect by a line height, because bottom alignment stays right whatever the font metrics are. If the frame is very short, the rect's height can come out tiny or negative, so that case is worth a check. A rendering test should assert that both labels' bounding boxes end above the centre y and do not overlap the label beside the vertical axis.